The code that draws a 0–24 hour axis (a baseline with a tick and label every six hours) is written out inline in the overlap figure, and probably in other daily-activity figures too. I want one shared way to draw it, so that every hour axis looks the same and can be changed in one place.

In overlapFigure I draw the axis by hand. There is a dark line from left to right at bottom, then a loop over h = 0, 6, …, 24. Each step puts a 3-pixel tick below the line and a size-9 centred label 13 pixels down. Builder already has axisBottom and axisLeft. axisBottom takes arbitrary ticks and a title, so it does not fit this fixed six-hourly layout. The better fit is a small Builder method that takes the LinearScale, left, right and bottom, and draws exactly what the inline code draws now. The overlap figure then calls that method once, and its y axis via axisLeft stays as it is.

Other activity plots probably repeat the same loop and should switch over as well. That needs a look. While I am in the svg header, a shared figure width constant can replace the per-file kWidth = 900. The output should not change. A test should check that the SVG of an overlap figure is byte-identical before and after, including ticks at 0 and 24.